The Options dialog rejects bad numbers, but the message gives no help. Every bad field shows the same "Error Updating Options", so the operator cannot tell which field to fix or what it accepts. Values that look numeric but do not fit the column also get through or are rejected the same way: "1e999", "1.5" in a whole-number field, and numbers past a long or short. Each bad field should be named along with what it takes, and nothing should be stored.

A store that fails for some other reason, such as no connection or a lock, should still be reported. The dialog should then close instead of trapping the operator.

Today OnOK runs each of the seven numeric fields through SqlNumber. If any comes back empty, it shows the single text "Error Updating Options" and returns false. SqlNumber only checks that the text reads as a number, so "1e999", "1.5" or "2147483648" pass for querytime and would be stored or fail in the statement. If db_.Execute fails, the same message appears and the dialog stays open. The operator can do nothing about a lost connection or a semaphore from the dialog, so it just sits there.

I'll describe each field in a small table: its label, the typed string, bounds, and the resulting SQL text. Warmup, query time and the two ID-digit fields take long bounds, -2147483648 to 2147483647. Minimum and maximum take short bounds, -32768 to 32767. Slew has no bounds and stays any number. One loop validates the fields, and the first failure shows either "<label> must be a whole number from X to Y. Nothing was stored." or "<label> must be a number. Nothing was stored." I prefer this over seven copied if-blocks, which would drift. The afterwards references keep the existing SQL assembly untouched.

The parsing goes into the helper header. SqlNumber also refuses non-finite values such as "1e999". A new SqlWholeNumber refuses any '.', 'e' or 'E' and parses with strtoll, checking ERANGE. It then compares against the bounds and returns the normalized integer. That way "1.5" is refused rather than rounded, and out-of-range values are refused rather than wrapped. The edge cases are the exact bounds: "-2147483648" must be accepted. Blanks are trimmed by SqlNumber first. When Execute fails, I still show "Error Updating Options", then call db_.Close() and return true so the dialog closes.

The tests should pin each rejected input for queryTime to the exact query-time message, with Speed left unchanged. They should also cover "70000" for minimum, "1e999" for slew, and the accepted "2.75" for slew and "-2147483648" for query time, which must be stored. A separate test should force the store to fail, for instance by making the semaphore folder impossible to create. It should check that OnOK returns true, that the last message is "Error Updating Options", and that Speed still holds its old value.